Loading a population writes the data file's options into process-wide analysis settings. Nothing ties those options to the run that will map the population, so loads can interfere with each other and tests cannot isolate them. The options read from a data file should land in the settings object of the run doing the mapping.

Right now data_creator::create takes only a format, a map path and a data path. It builds the population class and calls ReadFiles. ReadFiles resets the data-file options through the static AnalysisSettings::ResetDataFileOptions. ReadData then flips those options as it meets option tokens. The map reader probably gets walk_speed from the same global place. So every load mutates shared state, and LoadGuard has to restore that global on failure. The fix is to let the caller own an AnalysisSettings and pass it down. I could have ReadFiles return the options afterwards instead, but ReadData switches them while it reads. A reference that is threaded through is the natural fit, and it lets LoadGuard get a pointer to the same settings and roll them back if the load fails.

In create, I only add the settings parameter and forward it to ReadFiles. The header comment should say where the options go. Every caller of create then has to build or pass a settings object: the input-check tests and probably the main program. The QTL Cartographer and MapMaker readers don't take settings, so for those formats only the reset in ReadFiles touches them. Tests should pin down that the readers' error messages stay the same, and that a failed load leaves the caller's settings as they were.